The damaged-file error and the range checks take runs of look-alike arguments: file then field as two strings, low then high as two numbers. A swapped pair compiles silently and produces wrong messages or wrong bounds. Callers should have to name which value is which.

Today DamagedFileError takes file, field and value as three adjacent std::string parameters. InRange and CheckFileNumber take low and high as two adjacent long doubles. Nothing stops a caller from passing field before file, or high before low. The result still compiles but names the wrong file in the message, or rejects every value. I will group the file and field into a small Where struct nested in DamagedFileError. I will group the bounds into a NumberLimits struct. Brace initialisation at call sites, such as {-90, 90} or {file, field}, keeps calls short, so no builder or named helpers are needed. CheckFileNumber keeps file and field as separate string_views for now. Its bounds are grouped. The behaviour stays the same: finite and low <= v <= high, and the same message text.

Every caller has to change. That includes the settings reader's orbit checks, EnsureOrbSets, RefuseFileNumber, and the CalendarError throws, which will pass a braced file and detail pair. I still need to look at how CalendarError builds on this. The existing tests should only change their call form. They should still pin down that both -90 and 90 are accepted, that NaN and -HUGE_VALL are refused, that an infinite value fails InRange, and the exact Italian message.